The simulated motor restarts into its application the moment it acknowledges an upgrade or reset. A real motor takes seconds before it announces again. Tools therefore never have to wait, and their timeout and rediscovery handling goes untested. The simulator should be able to model a configurable silent restart period.

Today afterReply calls enterApplication straight away for CMD_TYPE_BOOT and CMD_TYPE_UPGRADE_APPLICATION. The acknowledgement and the first application announcement arrive back to back, so a host never sees the gap a real motor has. I want a restart delay in milliseconds, set through a setter that clamps negatives to zero. Zero keeps the current immediate behaviour, so existing tests and defaults stay as they are. While the delay runs, the motor sits in Mode::Off and answers nothing. I reuse Off rather than adding a new mode, and I update its comment to say that.

The delay is a single-shot QTimer. It captures m_generation, and its callback runs only if the generation is unchanged and the mode is still Off. That way a stop, restart or other reconfiguration during the delay cannot be overridden by a stale timer. The simulator's main program needs a --restart-ms option that passes the value through. A test should pin down three things: silence during the delay, an announcement after it, and that a generation change cancels the pending restart.